When a task's RRULE has an UNTIL whose form does not match the task's own dates, the reminder read from the file does not match what a save writes back. Examples are a UTC instant on an all-day task, or a bare date on a timed task. The task then reads differently before and after saving, and an untouched rule gets rewritten. The end should be read the way a save would write it: a plain date for an all-day task, and the end of that day for a timed one. An unedited file should then keep its RRULE line exactly.

Today `TodoWriter::writeRules` picks the series anchor itself. It uses the due components if they are set, otherwise the start components, and turns them into a start time with `inOwnZone`. It decides all-day from `isDateOnly` of that anchor. Only when the task has no date does it fall back to the rule end's `endDateIsAllDay`. So the writer already forces UNTIL into the series' form. The reading side probably takes UNTIL as it stands. An all-day task with `UNTIL=20140806T060000Z` then yields a timed end. The writer turns that into a date, so the reminder no longer compares equal, `applyReminder` sees a change, and the line is rewritten.

I want the reader to apply the same rule the writer uses, so that the model already holds what a save would produce. To keep the two from drifting, I'll move the anchor choice into one shared helper that returns the start and the all-day flag. The writer will call it instead of `inOwnZone`, and the reader will use it to fix up the end. For an instant on an all-day task, the end becomes that day as a date. I need to check which zone decides the day. For a date on a timed task, the end becomes 23:59:59 local on that day. With no due or start date, the end keeps its own form, as the writer's comment says.

The test should cover both mismatches. For each, it should check the parsed end and its flag. It should then check that applying the unchanged reminder serializes back to identical bytes, and that a freshly written item parses to the same rules.